The spectrogram view does avoidable work on every paint. The constant-Q view allocates two fresh float arrays sized to the row count each time it draws. The linear view rebuilds its whole per-bin high-emphasis gain table on every paint, even though that table depends only on the high-emphasis setting and the window size, which rarely change. With frequent repaints this means allocation churn and repeated arithmetic in a hot drawing path. I want the painting to stop doing this, and the images it draws and the emphasis behaviour must stay exactly as they are now.

Right now DrawConstantQ creates `wrap` and `rows` as local std::vector<float> of RowPoints each. That is a heap allocation every time it paints. DrawLinear resizes `emphasis` to 2 * LinearBins and then fills every entry. For each bin i it computes f = i * 48000 / WindowSize, and the gain is 1 + f * 0.001923… when HighEmphasis is on and f > 60, otherwise 1. That fill reads only SharedSettings.HighEmphasis and SharedSettings.WindowSize, so almost every paint recomputes a table identical to the previous one. The class already keeps work arrays such as `current` and `emphasis` for exactly this purpose. The two constant-Q buffers just never got the same treatment.

For constant-Q, I'll add `wrapRows` and `cqRows` members and bind `wrap` and `rows` as references to them, calling resize(RowPoints). After the first paint, resize is a no-op unless RowPoints changes, so there is no allocation. One subtlety: if WrapUnderCQ is off, `wrap` used to be freshly zeroed and now may hold data from an earlier paint. I need to check how `wrap` is read later in that branch. If it is read when WrapUnderCQ is false, I have to clear it explicitly. `rows` is fully written by CQToRows, so it should be fine.

For emphasis, I'll move the fill into a small UpdateEmphasis helper that caches the last HighEmphasis value and window size in `emphasisOn` and `emphasisWindowSize`. It returns early when the table is non-empty and both inputs match. The empty check covers the first call, where the defaults (false, 0) could otherwise match nothing meaningful. I keep the same float/double casts so the values are bit-identical. LinearBins presumably is fixed, but if it could vary, the cache would need it as a key too. I should check that.

Tests should check that the emphasis table equals the old formula for both settings and several window sizes, including after toggling HighEmphasis and changing WindowSize between paints. They should also check that consecutive constant-Q paints with WrapUnderCQ on and off give the same pixels as before.